Our command-line tools can list a bundled effect's parameters only as raw 0..1 values. They cannot tell whether a row is continuous, logarithmic, a toggle or a choice, what unit it uses, its range, or its menu entries. They also cannot convert between 0..1 and the unit. We want the VST 2 effects to answer these questions for our own tools, so people can read and set parameters in real units.

Right now EffectShell answers canDo and the pin properties, but it has no override for vendor-specific requests. The only way a host can learn about a row is the generic VST 2 name and display text. Each ParameterInfo can carry a Reading, and rows without one fall back to kPlainReading. readingOf gives me that lookup in one place. I'll route three fourCharCode requests through effVendorSpecific, the same path the snapshot request already uses, rather than extend the parameter display strings, which hosts show to people and expect to be short. 'OxUn' and 'OxVa' reuse unitOfValue and valueOfUnit and write one float to ptr, with opt as the input. 'OxRd' fills a text buffer of kOrvexReadingTextSize bytes with newline-separated lines: the kind, the unit (empty when null), the minimum and maximum with %.9g, then each choice entry.

The edge cases are a null ptr, a negative index and an index at or past numParams(); each returns 0. Output must not overflow the buffer, so I check snprintf's running total before each entry, and I return 0 if the text was truncated. The host side allocates one extra zero byte, splits the text on newlines and rejects fewer than four lines. A test should cover a choice row's entries, a row with no reading (plain, range 0..1), out-of-range indices, and a round trip from a value to the unit and back.